The screen preview window can open small, showing the note before the first live frame arrives. When that first frame grows it in place, the window can hang past the screen's edge and take its status line with it. A refit that would leave the screen should instead put the window back beside the main window, wholly on screen.

Today fitToImage resizes the window to the image's aspect. When besideOwner is false, it returns right after the resize and leaves the window where it stands. That suits a small change in size. It fails when the window was opened at the note's small size, placed from a point well down the screen, and a live frame then makes it much taller: the bottom, with the status line, falls outside the work area. The fix is not to always re-place the window, because that would move a window the user put somewhere on every refit. I keep the early return but apply it only if the new outer rectangle still lies inside work. That rectangle is the frameGeometry top-left plus the size I already compute with the frame's extra width and height. Otherwise I fall through to previewPlacement beside ownerFrame.

I check the outer size rather than the client size, since the frame also has to fit. The header comment on fitToImage needs to say this exception. For a test, I would open a 40×40 image with the main window a third of the way down, so the window starts on screen. Then I would feed a frame as tall as the screen. The test should pin down three things: the window grows beyond two thirds of the work height, its frameGeometry stays inside the work area, and its position moves.